Adding non-MP3 files to the playlist (FLAC, Ogg, M4A and others) is slow. Every file's tags are read through TagLib on the UI thread before its row appears, so a large folder freezes the window. Rows should appear at once with the file name as their title, and the tag title should replace it when it is known.

Today `TPlaylist::RowTitle` calls `analysis::TagTitle` synchronously for every non-MP3 path with a playable extension, inside `AddFile` and `update_tracklist`. I want those reads to run later, in a background task. The answers will come back after rows may have been inserted, removed or moved. That means a row index taken at request time may point at the wrong row when the title arrives. The model needs a stable name for each row. I am giving `PlaylistEntry` an `id` that the model assigns from a counter in `Insert` and `Append` when the entry arrives with 0. An entry that already carries an id keeps it, so a row moved as a copy stays the same row. Matching by path instead would mix up duplicate paths.

The model also needs a `SetTitle(i, title)` that bounds-checks `i` and emits `dataChanged` for the track column only, so the view repaints that cell. A row removed before its title arrives simply finds no match. Tests should pin down three things. Ids are unique and nonzero after `Insert` and `Append`. A supplied id is kept. `SetTitle` out of range does nothing and emits nothing.